When the whole database is replaced by New Database, Open or Read Encoder, any configuration editor already open (families, messages, groups) keeps showing the old tables. An edit made there then lands on a record the window does not show. Open editors should redraw from the new tables and stay open.

Today this file holds only the terminal pointer and MarkConfigurationModified, which disables Send Message and toolbar button 7 and sets the status line. Nothing tells an open editor that shared().Db has been cleared or reloaded, so its grid goes stale. I want one notice, DatabaseReplaced, called at the end of mnuNewDB_Click, mnuOpenFile_Click and ReadEncoderDatabase. Read Encoder calls it even after a stop, because whatever was read has been stored. Editors register with followDatabase, passing a refill callback.

I keep the editor as a QPointer, so a deleted window drops out without having to unregister. I prune dead entries on each register and on each notice. I walk a copy of the list because a refill might open or close a window and change the vector while I iterate. I still check the pointer before each call, since an earlier refill could delete a later editor. The frmCfgFam, frmCfgMsg and frmCfgGroup refills hide their editors and reload the grid. frmCfgGroup also resets its pending-edit flags. A test should check that a refill runs for live editors, is skipped for deleted ones, and survives the list being changed during the walk.